Fan control outputs (the hwmon pwm files, raw values 0 to 255) are not reported anywhere today. They are missing from the agent's JSON document, the snapshot view and the metrics endpoint. Users who manage fan curves want to see each fan's duty as a percentage next to its speed. That percentage should also be in Prometheus.

A channel whose pwm control is off (its "_enable" is 0) runs the fan at full speed. It must still be reported, as 100 percent, and not dropped the way a temperature channel with "_enable" 0 would be.

Right now a sensor's value is scaled by dividing the raw reading by its kind's hwmon `perUnit`. That works for millivolts to volts, but a duty cycle needs 255 raw to map to 100 percent. So I am giving the per-kind hwmon description a second factor, `units`, and scaling by raw × units / perUnit. With `units` defaulting to 1, the existing kinds keep their values. I prefer this to having the pwm kind divide by 2.55, because 2.55 is inexact and would push rounding noise into every reading. The new kind also takes `enableTurnsOff` false, since `_enable` 0 on a pwm means "no control, full speed", not "channel disabled". The pwm value lives in the bare file ("pwm1"), so its item is empty. The kind count goes from 8 to 9, and the kind goes in the `other` group, with view heading "Fan duty" with "%", and a gauge metric named fan_duty.

Other places that switch over SensorKind or assume eight kinds probably need a look. The view and metrics renderers may pick things up from the table, but I should check that. I also need to confirm that `pwm1_mode` and the other non-value files are ignored rather than misread as channels.

The end-to-end test should pin down three things. First, pwm1=128 comes out as exactly 128×100/255, which is 50.19607843137255, with type "pwm" and unit "percent" in the document. Second, pwm2 with enable 0 still appears, at 100. Third, the sensor count is 3: the fan plus two duty channels. It should also check the snapshot table's "Fan duty" block, with values rounded to 50 and 100 under the mainboard group. For metrics, it should check the `# TYPE brivane_fan_duty_percent gauge` line and the unrounded sample for pwm1.